The simulated device answers instantly and takes commands the moment their bytes arrive, ignoring the baud rate the panel set. A client that waits for a reply to be whole, or one that relies on quiet on the line, cannot be tested against realistic timing. We want the simulator to be able to keep real line timing. It should add its own response latency, and it should report how many bytes it received and sent and how many replies it gave, so timing behaviour can be checked.

The settings table today covers baud and stop bits but has nothing that makes the line actually behave at that rate. Commands are taken as soon as they arrive, and replies go out in one go. I am adding a "wire" setting, on or off, parsed with onOffNumber into a bool on Settings. When it is on, a command counts as taken only once its last byte has had its time, at 10 bits a byte, and a reply is paced byte by byte at the set rate. I am also adding a "reply-delay" setting that uses the existing kMs argument and stores replyDelayMs, with a default of 0. This keeps the device's own think time separate from wire time, so the two can be varied independently. Putting both in the same table that already drives help, parsing and probably state, rather than hard-coding pacing, means they show up in help for free.

Clients need something they can assert on, so I am adding a "traffic" control action. It answers "traffic in N out N replies N" from the line's counters. The line class needs bytesIn, bytesOut and replies, and the pacing itself lives there too. The control dispatcher needs a Traffic case. The wire pacing with baud off, meaning 0, needs a look. Tests should check the traffic line format and that counts grow per command. They should also check that a reply delay plus wire pacing is visible to vmuxctl both with and without --wait-quiet.